Several sources have drifted from the project's formatting conventions. Include blocks put "runtime/worker_pool.h" after the "src/..." headers instead of in sorted order, and some lines run past the column limit. Bring the affected files back in line with the formatter so that future changes produce clean formatting diffs.

In this test file the include of "runtime/worker_pool.h" sits at the end of the include block. Sorted order would put it ahead of the "src/quelmar/..." headers. The EXPECT_TRUE call that compares the summary against DistributionSummary::from_values(values) is also longer than the column limit. The same kinds of drift show up in neighbouring sources: the worker_pool include is placed out of order, from_values calls and find_summary/same_entries signatures run long, and array initialisers are hand-wrapped. The fix is to rerun the formatter over all of them instead of patching each file by hand. Behaviour does not change.

In this file the fix is mechanical. I move the include up to its sorted position and break EXPECT_TRUE after the opening parenthesis so the streamed display_text(type) message stays attached. Elsewhere, aligned tables such as the PyMethodDef and PyType_Slot arrays are easier to read as a grid, so I wrap them in clang-format off/on instead of letting the formatter flatten them. The Py_BEGIN_ALLOW_THREADS macro block still needs a look after reformatting, because the formatter mangles it. No new test is needed. The existing tests and a format check, probably in CI, should still pass unchanged.